When the instrument definition in use lacks a role, the role lookup on the parameter table answers 0. Entry 0 is a real parameter, so any caller that skips the separate check quietly reads, shows or sends the wrong parameter's register, type or value. This can happen, for example, when the command register is looked up on a model whose definition has no command entry. An absent role should never resolve to another entry: using it should fail loudly, and both lookups should report absence the same way.

Today `entryOfRole` returns 0 when the definition in use does not hold a role. Its own comment admits that 0 is then no answer and sends callers to `findRole`, which returns -1 for the same case. So there are two lookups with two conventions. Code written in the `t.entry(t.entryOfRole(role))` style gets entry 0 back and carries on with that entry's `regOffset` and `type`. A lookup like the command register would then address whatever register entry 0 happens to hold.

I want `entryOfRole` to report absence the way `findRole` does, with one named value, `kAbsent = -1`, shared by both. `entry()` goes through `entries_.at(static_cast<size_t>(index))`, so -1 becomes a huge index and `at` throws. A forgotten check then becomes an exception instead of a silent wrong entry. I could have kept 0 and audited every caller to use `findRole` instead, but the next caller would repeat the mistake. I could also have made `entryOfRole` throw directly, but the non-throwing answer stays useful where absence is a normal case. One sentinel that also poisons `entry()` covers both uses. I am also realigning the neighbouring trailing comments while I am in the header.

Every caller of `entryOfRole` needs a look, especially any that compares the result with 0 or uses it as a truth value, since 0 is now a valid hit. Code that can meet an absent role should test with `< 0` (or `== kAbsent`) before indexing. The command-register lookup in the requests code already does this with `findRole`: it logs and returns -1 so that nothing is sent. Places that call `entry()` inside an existing `std::exception` handler will now log instead of acting on a wrong entry. Tests should check that an absent role gives `kAbsent` from both lookups, that `entry(kAbsent)` throws, and that an absent command role puts nothing on the wire.